On the multi editor, the Delete Zone and Duplicate buttons vanish when the multi is already at its fewest or most zones. The button the player expects is simply gone, so the bar changes shape and nothing says why. They should stay in place but show as greyed and unusable when they cannot act. The Duplicate question also has a stray double space before the question mark. And after a WRITE stores the multi, UNDO and REDO keep looking available even though the history was cleared. They should show as unavailable.

Today `updateTabs` shows or hides the two zone buttons. Delete Zone is hidden when `count` equals `MIN_ZONES`, and Duplicate is hidden when `count` equals `MAX_ZONES`. The click handler already guards both with `count > MIN_ZONES` and `count < MAX_ZONES`, so hiding adds no safety. It only takes the control away from the player's eye. I want both buttons visible all the time. Each should be enabled exactly when the action is possible, with the same conditions the click handler uses. I'll write them as strict comparisons rather than the `!=` the visibility code uses, so a count that somehow fell outside the range still disables the right button.

Disabling alone might not show up well, depending on how the button paints itself. I'm not sure the button class greys itself when disabled, so I'll also lower its alpha when it can't act and restore full alpha when it can. A small loop over the two (id, possible) pairs keeps the two buttons handled the same way. The click handler's guards stay as a backstop.

The duplicate prompt has two spaces before the "?", which is just a typo in the string. I'll make it "Duplicate Zone N ?" to match how the question is asked elsewhere, probably including the delete prompt, though I should check that.

Undo and redo are a separate problem. When another multi is selected, for example the one a WRITE stored, the undo history is reset and `canUndo` and `canRedo` both become false. But the UNDO and REDO buttons seem to keep whatever enabled state they had before. The main window already calls `showEditMark` on the multi editor when edits are written or discarded. That is the natural moment to refresh the buttons, so `showEditMark` will also call `undo.updateButtons()` after setting the name's edited mark. I'd rather not push button updates from inside the history reset itself, because I'm not sure every reset path runs where the editor's buttons exist. Piggybacking on the call the main window already makes keeps the change contained.

The existing tests change to match. The zone-count test currently checks visibility. Instead it should check each button as a (visible, enabled) pair. At the default four zones, Delete should be visible but disabled and Duplicate visible and enabled. After `updateTabs(16, 5)`, Delete should be visible and enabled and Duplicate visible but disabled. The duplicate flow test should expect the single-spaced prompt text. After the new zone arrives, it should check that Delete is enabled rather than merely visible, since visible is now always true. The undo test should switch to multi 2 and call `showEditMark()` the way the main window would. It should then assert that both UNDO and REDO are disabled, not just that the history object reports nothing to undo or redo.

One edge to keep in mind is the clamping path, where `selectZone` with an index past the count gets clamped to the last zone. Whatever route it takes, it should still end up reapplying the enabled state through `updateTabs`. I'll need to check that it does.